The graph keeps each attributed collection (entities, resources, flows, resource instances, entity instances) next to its filed attribute cells, and flows also next to per-entity position lists and a quantity array. Every writer has to update these by hand: adding, replacing, merging, erasing and editing an attribute in place. One missed step leaves the cells describing different records than the map holds, and readers that trust them quietly return wrong values. I want each collection to keep its records and its filing in step by itself. Readers asking for a kind's cells should get none when they cannot be trusted.

Today `put` takes an optional `MemberCells*` and uses a `filed_members` trait to decide whether to file the stored record's attributes and name. Entities and entity instances bypass it: `put_entity` and `put_entity_instance` call `insert_or_assign`, work out the position, and file attributes and name themselves. Flows go through a second overload of `put_flow` that moves the flow between `flow_positions_from_`/`flow_positions_to_` when an end changes, appends for a new flow, keeps `flow_quantities_` in step, and then files cells. `add_association` changes `owner->attributes` through a mutable `Entity*` and then refiles the whole entity. `remove_entity_instance` erases from the map and from `entity_instance_cells_` separately. So the invariant lives in every writer, and the map can be edited in ways the cells never see.

The cause is structural. The map is a plain member that anything in `Graph` can reach and mutate, and the filing is a sibling. The `MemberCells*` parameter and the trait only make filing possible. They do not make it happen. I'd rather the record store own both, through a `FiledRecords<V, F>` whose `put`, `erase` and `edit_attribute` update records and filing together, with the records exposed read-only through `records()`. The flow-specific part (the two position lists and probably the quantities) moves into a `FlowFiling` that is reached mutably only through `refile`. The cells share one `AttributeColumns columns_` passed into each write. Inside `Graph`, reads go through `entities()`, `flows()` and the other accessors instead of the raw members, so the only mutable paths left are the store's own.

Tightening `put`'s old pointer parameter was the smaller option. But it would still leave `add_association`'s in-place edit and the flow bookkeeping outside any guard. So `put` goes back to plain insert-or-replace for the unfiled maps (roles, relations, policies and the rest). `put_new` gets a second overload for filed stores that keeps the same order of checks: AlreadyExists first, then ReferenceMissing.

Several edge cases need care. A replaced record keeps its position, and only a new one lands last. `put_entity` still derives the position from the returned "is new" flag. A new entity must give both flow lists its slot, which now happens inside `refile` when `is_new`, the same condition as the old `!old`. `add_flow` still prefetches four slots across three tables and passes the already-resolved `from`/`to` slots as `FlowFiling::Ends`, so it does not probe twice. For `add_association`, the edit callback gets the current value and whether it existed. An existing non-array "associations" must be replaced by a one-element array, as before. Erasing an entity instance shifts later positions, so the name index is still rebuilt after `erase`. `reserve` has to reach into the filing to size the position lists.

Outside this file, the header includes the new filing headers and drops `position_lists.h`. The lookups and counts route through the accessors. The `*_cells()` accessors return pointers, and `cells_of` forwards them, returning null for cells out of step. Tests that dereferenced the cells now check for null first, and they read a held cell through `held(p)` instead of `values[p]`. The sparse-column reader probably needs a look to confirm it still handles ascending positions.

A test should run every writer (add, insert_unchecked, replace with moved ends, association edits, erase, merge, copy, and assignment from a default graph) and check after each step that the cells match the records. For each key, the column should be Held or InRecord exactly where a record has the key, Absent elsewhere, and missing entirely for keys no record has. A randomized sequence checked against a plain per-record map would catch positional drift that hand-picked cases miss. `flows_from`/`flows_to` should also still agree with a direct scan after flow ends are replaced.